The command-line tool is awkward to script and can waste a long run. Its messages go to standard error with mixed prefixes. Every skipped file is printed, even dot files. It only reads a single folder. It cannot put the JSON on standard output. It refuses to write the JSON over an input file only after the whole analysis. It accepts frame sizes that take hours and locate nothing better. I want:

- one consistent message style;
- sub-folders (-r), a file list (--files, or paths after --), and --json - for piping;
- every output target checked before any work;
- oversized frames refused, and large ones warned about with an estimated extraction time;
- each lone recording explained;
- progress shown while copies are written.

Today `fail` writes "Velk: " plus the message to standard error. The engine's warnings and notes get "warning: " and "note: " through `connect`. `reportListing` prints "Velk: skipping" or "Velk: cannot read" for every skipped file, hidden ones included. The frame check only compares the FFT size against an absolute cap of 1<<20 samples, whatever the sample rate. The check that the JSON is not about to overwrite an input lives inside `writeJson`, so it fires only after extraction and clustering have finished. The input is always `req.folder` through `Velk::listFolder`.

I am sending every message through shared error, warning and note helpers, so users see one "Velk: error|warning|note:" form and `--quiet` can mute notes too. `reportListing` then becomes a choice per file:
- an unreadable file is a warning and raises the partial status;
- a hidden file stays silent, since it is still recorded in the JSON;
- any other skip is a note.

Target checking moves into a `checkTargets` step that runs right after the listing and before the `Synchronizer` starts. It checks the JSON path against the input paths and the copy folder against the input folder. A refusal then costs nothing, and it exits with the JSON or output status; the help now says "refused or not written". `writeJson` keeps only the actual write, and sends the JSON to `g_jsonOut` when the path is "-"; `checkTargets` is what skips the check for "-".

The JSON on standard output needs care because the designed parser echoes to `std::cout` before I parse anything. So `runTool` scans argv for `--json -` or `--json=-` first, stopping at "--". When it finds one, it keeps the real stdout buffer in `g_jsonOut` and points `std::cout` at standard error. An RAII guard restores the buffer when the run ends. The message handler then has to clear progress rather than call `beforeOutput`, because the designed lines now land on standard error next to the progress line. I also make stdout line-buffered, so an interrupted run keeps whatever it already printed.

The file list has its own constraint. The designed parser ends the process when no folder is given. So with a list I set a placeholder folder for parsing only and clear it afterwards. Without a list and without -f, I print the no-folder error myself first, because the parser's own message goes to standard output. Giving both -f and a list is a usage error.

The frame limit becomes a limit in seconds as well as in samples: 8.192 s, which is 65536 samples at 8000 Hz. Beyond 0.512 s, `warnLongExtraction` estimates the cost as audio seconds times rate over hop, times FFT size, times a per-sample constant, divided by the threads used. Threads used is the requested count or hardware concurrency, capped at the number of recordings and floored at 1. The warning compares that with the same estimate at 512.

Tests should pin down the following:
- with `--json -`, standard output holds only valid JSON;
- a JSON path equal to an input file is refused before any analysis, with the JSON status;
- 65536 samples at 8000 Hz passes and anything longer is refused with usage status;
- -f together with `--files` is a usage error;
- an unreadable list exits with the input status;
- hidden files produce no note, and `--quiet` suppresses notes;
- every lone recording is reported with its reason, both as a note and in the JSON.

The interrupt summary texts also probably deserve a check that they change as the run advances.